The line-stepping commands (skip, step into, step over and step out by source line) do not step by source line. Each one does what its instruction-level sister does, so "step over line" advances one instruction. Users stepping through C source need these commands to move by source lines. The same command routines should also be drivable from the command-line runner, so the behaviour can be checked.

Today RunRoutine lets DC_SKIP_LINE, DC_STEP_INTO_LINE, DC_STEP_OVER_LINE and DC_STEP_OUT_LINE fall through to SkipInstruction, StepInstruction, StepOverInstruction and StepOutInstruction. The reason is that no line walks exist yet. I am moving the walks and their state into a separate source-debug module. That state is RunToTarget, RunToStoppedElsewhere, call depth, push depth, the return stack, step nesting and the done flag. This header therefore includes SourceDebug.h and stops declaring RunToTarget and RunToStoppedElsewhere itself. StepOutInstruction also moves there and takes the routine set, so it leaves this header.

Rather than have the walks call this file's functions directly, I pass a table of routines built here: MarkExecuted, StepOnce, RunTo, GoToAddress, RunTarget, a stack-pointer read, CommandMustEnd and a stop setter. That keeps the walks free of hardware and thread details, and lets them be tested. The header comment is reworded to match. SkipLine stays here because it executes nothing: it sets the PC to the next line start and, on hardware, writes the PC. Edge cases to test are a PC that starts no source line, calls and returns during step out, and a command that hits the step bound. The global reset test should cover the new state variables.